Analysing a large file is limited to one sequential reader. The whole file goes through a single loop and a single analyser, so big regular files on fast storage take much longer than they need to, and the other cores sit idle. Large regular files should be split across several workers and analysed in parallel. The result must be exactly what a sequential read gives, wherever the splits fall. Pipes, devices, files that report no size and UTF-16 input must still be handled correctly. Cancelling must still end cleanly.

Today `AnalizzaFileCon` opens the file and builds one `Analizzatore`. It sets the progress size from `Dimensione()` and allocates a 1 MiB buffer aligned to a 4096-byte page. It then loops over `Leggi`, calling `consuma` and `avanzamento.aggiungi` on each chunk. It then checks `ControllaInvariato` and returns `concludi()`. Everything is serial, however big the file is. That is the bottleneck. A regular file can be read at arbitrary offsets, so nothing forces one reader except the analyser's state, which runs across chunk boundaries.

I'll move the existing loop, unchanged in behaviour, into a local `AnalizzaInOrdine`. The ranged path goes to an `AnalizzaATratti` in a new parallel unit, which takes the worker count and range size from the options. Keeping the sequential loop intact means pipes, devices and small files behave exactly as before. The ranged code then has to reproduce that loop's output, which is the reference the tests compare against. Now that the in-order buffer only serves pipes, devices and files under the threshold, 256 KiB is enough for it.

Choosing the path is the delicate part. Ranges need a regular file and a real size. Files that report a size of zero, as many under /proc do, must stay sequential. The default threshold is 8 MiB, because below that starting workers costs more than it saves. When the caller asks for a specific range size (`tratto > 0`), I lower the threshold to 1 byte so that tests can force ranges on tiny files. Empty files still go in order. UTF-16 is the other exclusion: only the in-order path decodes it. So I peek at the first two bytes with `LeggiDa` at offset 0 and pass them to `CodificaUtf16`. `LeggiDa` probably reads positionally and does not move the sequential cursor, but I should confirm that, since the in-order path reads from the same reader afterwards. If the peek fails, I fall back to the ranged path rather than report an error here.

The order of checks at the end matters. If the analysis fails, I return that error straight away. Otherwise `ControllaInvariato` still runs after the analysis, so a file that changed underneath either path is still reported. `Avanzamento` is now shared by several workers, so its `aggiungi` and its cancellation check probably need to be safe to call from many threads. That still needs a look in its definition. The options struct also needs the worker count and range size fields.

The tests should pin down equivalence under adversarial cuts. These include quotes opened before a range edge and closed after it, CR LF pairs split across ranges, and leading blanks in a field. They also include multi-byte UTF-8 sequences cut at every byte, a byte-order mark, invalid UTF-8 late in the file, unclosed quotes, and inputs made only of quotes or line ends. Each case should run with range sizes from a few bytes up to 4096, worker counts of 1, 2, 3 and 8, and both case-insensitive and symbol-based criteria. Every result must equal the in-order result exactly. A separate test should cancel at varying moments and check that the ranged analysis ends cleanly.